The homophone check treats a name that misses an unlucky word in one tone the same as a name that misses it in both tones. For example, 武纸 (wǔ zhǐ) against 无知 (wú zhī) gets the same caution as 武知 (wǔ zhī), even though it is heard as the word much less readily. Each syllable on a different tone should weaken the finding by one more step. A name off in both tones should then drop to a mild hint, while names off in one tone keep their current verdicts.

Right now `matchWord` weakens a sound-word's level by at most one step for spelling and one for tone. `sameTones` returns a plain bool, so one mismatched syllable and two mismatched syllables count the same. That is why 武纸 ends up at the same level as 武知, although both of its syllables sit on a different tone from 无知.

I want to replace the bool with a count of differing syllables and feed that count into `weaker` alongside the spelling step. A neutral syllable in the word still matches any tone, since a name reads that syllable with its full tone. I'll cap the count at 2. Words such as 肚子疼 have three syllables, and without the cap three tone misses could stack on a spelling miss and silence almost any match. Two steps is already enough to push a 不宜 word down to a hint. I'll keep a `tones` bool derived from the count being zero, because later code in `matchWord` may still rely on it and needs a look. If the combined steps reach `Level::None`, the existing early return still skips the finding.

The tests need two new characters in the test knowledge table: 枝 (zhī) and 纸 (zhǐ). 武枝 differs from 无知 only in the first tone, so it should stay 慎用 with the same message as 武知. 武纸 differs in both tones, so it should come out 宜 with only a 提示 finding. Together these pin the rule that each tone difference costs one step.